Writing a file whole happens in several places, and each does it its own way. Copies and page writes report failure as bare text, while a shipped file is copied to a fixed ".part" name that may already hold a leftover or a link. Streamed output such as an export needs the same guarantees, but nothing offers them. I want one way to replace a file whole, reporting in the project's usual outcome form. If a write fails or stops partway, the old file and its folder must stay exactly as they were. Read-only files should be kept unless the caller says otherwise.

Today the file steps return plain strings. WriteFileReplacing and WriteTemporaryBeside give an empty text or a reason, and CopyReport has a bool ok() over its problems. CopyOne opens its own temporary file through OpenTemporaryBeside with mkostemp, then runs its own copy_file_range loop with a read/write fallback. CopyShippedFile in the data folder code does something else: it uses fs::copy_file with overwrite_existing onto ".<name>.part", then renames. So three paths each make a temporary file, write it, sync it or not, and clean up. Each one decides separately what a read-only target or a missing folder means.

I want one object for this, ReplacingFile, and the callers go through it. It holds a host path and ReplaceOptions. Open makes the temporary file with O_EXCL, so it is never a file or link that was already there. Write can be called many times, which suits a copy loop or an export. Commit renames over the target. The destructor removes anything that was not committed, so an early return or a stopped export leaves nothing behind. Each step returns an Outcome carrying a message for the user. WriteFileWhole becomes the one-shot form and replaces WriteFileReplacing. A separate helper per caller would bring back the duplication I am removing, and only an object can serve a writer that streams its bytes.

The options cover what the callers differ on. The mode defaults to 0644. Sync is on by default, but CopyOne turns it off because its callers sync the whole tree themselves. keep_read_only decides whether a read-only target is kept, with the write failing, or replaced. temp_pattern defaults to "<name>.saving-XXXXXX", falling back to ".saving-XXXXXX" when the name would be too long. A pattern without the six X is a fixed name, and that is the case CopyShippedFile needs. For a fixed name, anything already there, from a cut-short run or a planted link, is removed first and then created fresh with O_EXCL. That way the link's target is never written.

The messages need to stay stable. ENOENT reads "the folder is missing" and a read-only target reads "the file is read-only". Anything else uses strerror, for example "No space left on device" or "Read-only file system". error() returns the last errno, or 0 for the read-only case. CopyReport gets outcome() in place of ok(), with one line per problem in the form "\"<path>\": <reason>", so callers can show it directly.

The existing tests switch from ok() to outcome().ok(), and from comparing strings to comparing Outcome or its message(). In the leftovers test only the wrapping of the name list changes. The tests should pin down several things:
- The full-disk case produces the quoted-path message and keeps the earlier copy.
- A read-only mount rejects the write, keeps the old file and leaves no temporary file. SmallDisk needs a MakeReadOnly for this, and it probably has to be added to the test helpers.
- A read-only file is kept by default, and with keep_read_only off it is replaced and ends up with 0644 permissions.
- A missing folder is named as such and creates nothing.
- An uncommitted ReplacingFile whose temporary file existed mid-write leaves only the original file.
- A symlink at a fixed temporary name is replaced and its target left untouched, and after commit no entry remains at that name.

Beyond the tests, CopyOne's body moves onto the new object, and the old helper and its loop go. CopyShippedFile moves too, keeping whatever permission and time handling it needs. Every caller of WriteFileReplacing and CopyReport::ok() has to be found and updated. The header comment should also say that std::bad_alloc is the one thing these steps can still throw.